When hxhost runs "go" or "step" through the driver and the run or step fails, the host still reports success. AG_GoStep answers 0 whatever happens, and the driver reports a run that does not start, or a step that fails, only in a message box. The only failure the host recognises today is the driver ending disconnected, so scripts and tests see a failed go or step as a good one. A go or step whose driver showed its own box should be marked failed and give a failing exit status. A run that ends at a breakpoint or by a stop request should not count as failed, even when the stop showed a box or the output window printed lines.

Today EndRun joins the scheduled stop, closes the window text and emits the "pc" event unless the driver disconnected. GoCommand and StepCommand then judge the result by !s.DriverDisconnected() alone. The numeric result of pfnGoStep tells nothing, because it is 0 both for a good run and for one the driver refused with a box. A go into the ICE monitor area, or a step the board refuses, therefore prints "= 0" with no "(failed)".

The signal I can use is the boxes the driver shows. The session's output counts them, so I take a mark before the run scope and, once the run is over, ask whether a box appeared since. That has to come after JoinStop, because a stop scheduled by stop-after runs on its own thread and may show a box of its own. For example, the board may refuse its hardware break, and then the run sets its own. Such a box belongs to the stop and not to the run. The session counts the boxes shown while a stop request is inside the driver, and BoxShownSince subtracts them. Output-window lines are ignored; only boxes count. EndRun now returns a bool: false when disconnected, otherwise whether no foreign box was shown. It still emits "pc" only when connected. Both commands pass that bool to CommandResult::Judged instead of checking the disconnect flag again.

Tests should pin down several cases. A go to an address in the ICE monitor is marked failed, and so is a step with a faulted W4 reply, each with a box and a nonzero status. A breakpoint run followed by a step is not marked failed. A stop-after run is not failed, even when the stop's W3 reply is faulted or the journal warning appears in the output window. The board that never halts now ends in "go = 0 (failed)".